The task record's progress counters are copied straight from the machine's reports, and those reports can say anything. A record can end up with negative copies, more finished copies than exist, or a percent outside 0–100. The record should always hold counters a real job could produce.

TaskRecord::json() builds the fresh object by layering the stored values over any members it did not already have, then returns it with no checks. Whatever the report parser put into kTaskCopies, kFinished and kPercent passes straight through. So a field like "3,9,250" yields 9 of 3 copies done at 250 percent. I could validate in the report parser, but json() is the one point every reader goes through, so I clamp there with a small helper that bounds a member only when it is present. Absent counters are not invented.

The order matters. I clamp copies to between zero and the int maximum first, then bound finished by the already-clamped copies. That way a negative copies count forces finished to zero as well. Percent is clamped to 0–100. The tests in progress_counters should pin the in-range report, negative finished, finished above copies, negative copies with negative percent, and percent above 100.